The helpers for time formatting, mapped files, child processes, state and filesystem utilities sit under a "daemon" namespace and include path, even though the CLI, admin code and tests also use them. They should live under a platform-level location so that the naming matches how widely they are shared.

This fuzz target includes "daemon/timefmt.h" and calls qarvo::daemon::format_time with a Context, a bounded output buffer, a format string taken from the input and a tm. It traps if strlen(out) reaches out_size. Those helpers are being moved to a platform include directory and namespace, so the harness must follow. Its logic stays as it is: the same size bounds, the same buffer and the same check. I am only changing the include path and the namespace qualifier.

I could leave a forwarding header or a namespace alias under daemon. That would keep old callers compiling, but it would also leave the misleading name in place. I would rather update every caller in one go: the CLI file commands, run_file, the admin system and labels code, and the file-command tests. Their uses of MappedFile, CommandReader, bool_word, make_directories, remove_tree and state all need the new name. The fuzzer's invariant stays the same: format_time must always NUL-terminate within out_size. The existing tests should keep passing.